The daily statistics part on the order, campaign and banner pages works out its database connection for itself. It takes the raw server context, looks up the request context, and silently returns an empty part if that lookup fails. Other page parts are moving to take the admin request object and use the connection it carries. This part should do the same, so that every part gets its connection one way and cannot quietly drop its output when a lookup misses.

Today the three AddPart callbacks in the CDailyStatList constructor each receive a CAdminRequest but pass only request.pCtxt on to GetStatList. GetStatList picks the matching entry from kStatObjects and checks rights through m_rights.GetObjectRights with that pCtxt. It then calls m_contexts.Find(pCtxt) and returns an empty string when no context is found. Otherwise it uses context->m_pConnection for the recordset. The request object the callbacks already hold has a Connection() accessor, and the sibling commands (banner weights, campaigns, advertisers) are being moved onto it. This copy of the lookup is one of the duplicates left behind.

I will change GetStatList to take const CAdminRequest&, and I will keep a local pCtxt taken from request.pCtxt, because the rights call still wants the raw context. A narrower change would keep the pCtxt signature and do the Find lookup inside, but that keeps the silent empty return. It would also leave this part out of step with how the neighbouring parts now get their connection. The header declaration has to change to match. I should also grep for any other caller of GetStatList that passes a bare pCtxt.

One edge case goes away. The "no request context" branch that returned {} no longer exists, so what happens then depends on how Connection() behaves. It probably assumes a live context, and I should check that. The rights check, the unknown-type handling and the OpenRows failure path stay as they are. A test should render the stats part for an order, a campaign and a banner a user has rights to and confirm rows appear. It should also confirm that a user without rights still gets an empty part.